The registration flow lives inside the page's widget code. Offering to create a management file, the memo change, and the confirm-then-write steps for one entry or many all run there, mixed with dialog calls. The command-line register command keeps its own copy, including its own check for text holding unreadable bytes. The two can drift apart, and none of it can be tested without widgets. Page and command line should follow one set of registration rules, asking the user through whichever channel they have. A write should be refused, with nothing written, when the management file on disk no longer matches what the user was shown.

Today `managedFolderChanged` and `pickFolder` on the page each carry their own copy of one sequence. If the folder has no management file, they ask `offerToCreate`, show a message box on No, call `management_file::createEmpty`, and report a failure. Apart from `pickFolder` deciding whether to ask with `acceptsFolderAtOnce` rather than `management_file::exists`, the only real difference is the message after No: `notManaged` for the managed folder and `folderNotRegistrable` for a source folder. `changeMemo` checks `isMemoDocument` and then calls `runMemoChangeDialogue`. `registerOne` on the page runs `checkOne`, then confirms, then writes. The command line does the same work in its own way and refuses undecodable bytes with a private prefix message. Because the questions are asked through `Dialogs` directly, none of these rules can be exercised without a window.

My plan is to move each decision into the registration logic and have it take a `UserAnswers&`. The page passes `m_context.dialogs` and the command line passes its own answers, probably from command options. The shared creation path goes through one `offerManagementFile(folder, answers, whenDeclined)`. It returns success when the file already exists, `Outcome::incomplete(whenDeclined)` on No, and otherwise whatever `Snapshot::read(folder).createEmpty()` says. Going through a snapshot, rather than calling `createEmpty` by folder, should let a file that appears between the check and the write be reported instead of overwritten. I still need to confirm that is how `Snapshot::createEmpty` behaves. `chooseManagedFolder` and `chooseFolder` become thin wrappers. `chooseFolder` returns a `FolderChoice` whose `createdManagementFile` tells the page whether to refresh its file list. A folder that `acceptsFolderAtOnce` yields a default choice with nothing created. The caller then just reports the outcome, so the message box on No becomes a reported Incomplete outcome.

For writing, I considered letting the page keep its own snapshot and append to it directly. That would leave the command line re-reading separately. Instead, `registerOne` and `registerAll` take a `ManagedFile` that holds the folder and the reading the user saw. `readingOf` uses that shown snapshot when it belongs to the same folder, and reads afresh otherwise. Appending to the shown reading is what should produce ChangedOnDisk when the file moved underneath the user. The order stays: `checkOne` first, then `confirmRegister`, where No gives `Outcome::declined()`, then the append. `registerAll` first refuses with `cannotRegister` when the management file is gone. It then builds the plan from `registeredTargets` of that same reading, so already-registered files are judged against what will be appended to. `changeMemo` wraps the `isMemoDocument` check around `memo_change::changeMemos`.

`entryFor` can hand the `LinkLine` and the plain texts straight to `EntryBlock`, no longer flattening them through `TextLine(link.text())`. I expect this keeps whatever the typed lines know about unwritable characters. If so, the command line no longer needs its own U+DC80..U+DCFF scan. `chooseFile` switches to `document_memo::readForEntry`, probably so that memos read for an entry come back in the form registration expects. I should check what it does differently before relying on that.

The page's handlers shrink to calling these functions and reporting the result. The `memo_change_dialogue` include goes away. The header gains the declarations plus the `result`, `memo_change` and `user_answers` includes. The command line drops `holdsUndecodableBytes`, `textWithUndecodableBytes` and its prefix string, and goes through `registerOne`/`registerAll`. Its message for undecodable memos will change, and anything matching on the old text needs a look.

Tests with scripted answers should pin down several things. A folder with a file gives success and asks nothing. No gives Incomplete with the right message for each caller. Yes creates an empty file and sets `createdManagementFile`. Declining the register question leaves the file untouched. A file edited after it was shown yields ChangedOnDisk with nothing written. A `ManagedFile` whose `shown` belongs to another folder is read afresh. A bulk run against a folder whose management file was removed gives `cannotRegister`. Memo text with undecodable bytes is refused the same way from both callers.